When a serial port refuses to open with status -3, the message always gives the same generic words. It cannot tell a port another program holds from a device file the user may not open. Users who lack permission get no hint that joining the dialout group and logging in again fixes it. The message should name the real cause.

Today DescribeOpenFailure in this header takes only a port index and a status. Its text comes from the status alone, so a -3 reads the same whatever the system said. On POSIX, the open and the flock/TIOCEXCL step both map errno to a status and then lose it: EACCES and EBUSY both come out as kPortInUse. I want to keep the status code as -3 for every caller that tests it. So instead of adding a new status value, I keep the cause beside the code in the SerialPort, the way a system's own message sits beside a portable error. DescribeOpenFailure then takes that cause as a third parameter, and this header needs the status-codes include for the type.

The POSIX, Win32 and memory factories each set the cause where they know it. An unknown cause must fall back to the old words, and any status other than -3 must ignore the cause. The reporter that prints a failure only once per reason also has to treat a change of cause as a new reason. A test should pin that the old -14 text is unchanged, that each cause of -3 gives its own words, and that a cause not given reads as before.